Today a notifier's pending update can run on the message thread while its processor is still being built or is being torn down on another thread. That lets a notification reach a half-made or half-destroyed object. Every deferred delivery from a processor's model objects should wait for, or be dropped by, the processor's lifetime, so this cannot happen.

At present BCNotifier privately inherits juce::AsyncUpdater. In send(), it delivers at once when the delivery mode is atOnce and we are on the message thread. Otherwise it calls triggerAsyncUpdate(), and handleAsyncUpdate() forwards to deliverPending(). The destructor cancels the pending update. Nothing ties that callback to the owning processor. The processor is built or destroyed off the message thread, so a posted delivery can still run in that window. The fix is to route later deliveries through the processor's shared BCMessageGate. BCListenerList, BCParameterSync and BCStateRequests get the same treatment, so every path to the message thread passes through one gate.

I will replace the base class with a BCGatedUpdater member that is built from the gate and a lambda calling deliverPending(). That member goes last in the class. Members are destroyed in reverse order, so it goes first and its pending update is gone before the state it reads. Because of that I can drop the explicit destructor. The gate defaults to empty, so notifiers with no processor still work, and a test should cover that case. Every owner (curve, sequencer, panner, dry/wet, playhead, MIDI learn, MIDI out) must pass owner.gate to the notifier. Tests should check two things. First, a raise made during construction or teardown never reaches the listeners. Second, the atOnce delivery on the message thread stays synchronous.